Several lines across the business and staff panels and their tests run past the project's line-length limit, and staffLine takes a shop argument it never uses. Tidy both up so the code stays readable and consistent. How the panels and messages behave should stay exactly the same.

In drawStaff the wage note is a single expression. It converts me.get("wage").asInt() with std::to_string inside the fill call, and that call sits inside the concatenation passed to sheetNote. That makes the line too long. I'll compute the wage string into a local const first and then pass it to fill under "wageLine". The text produced stays the same. I'm using a named local here, not a wrapped argument list, because staffLine has the same wage expression. Using the same form in both places keeps them consistent.

Elsewhere, staffLine only silences its shop parameter with (void)shop, so I'll remove that parameter. Its call in teamPanel has to pass just the entry and the keys. I should check whether any other caller or header declaration still uses the old signature. The other long lines only need rewrapping: the choiceRow calls, the offer detail, the catalogue rows, the stockLabel ternary, and the test expectations. The staffOffer expectation becomes two adjacent raw string literals, which must join into exactly the same JSON. The existing tests on offerMessage and related output should pass unchanged.